The executor header declares that each launch priority maps to a POSIX nice value, which ties application code to one platform. The priority mapping should be expressed in platform-neutral terms, so the launcher can build against other process backends without carrying Unix nice numbers.

Today the header declares NiceValueOf, which turns a TExecPriority into a nice value: 0 for normal, -10 for high, 19 for idle and -20 for real time. The implementation then hands that integer to SpawnProcess along with a pid_t and pulls in posix headers and poll. That leaks Unix concepts into app code. The source file is already moving to platform-neutral includes, so I want the header to return a platform priority enum, TProcessPriority, taken from the shared process header. Nice numbers should live only in the posix backend.

The backend keeps its own NiceValueOf over TProcessPriority, and a StartProcess wrapper converts ids, so the numbers stay identical. Anything that called the old function probably needs updating. The existing test should chain the two conversions and still pin down normal to 0, idle to 19 and high below 0.